When the textures folder has to be picked by hand and the program's own folder is read-only, such as an install under a protected location, the choice is lost. The user is asked again on every start. The choice should be kept in the user's own settings folder instead, and looked up from there on later runs, so a read-only install still only asks once.

Today findTexturesRoot looks beside the program in three layouts and takes the first match. Then it reads the settings file beside the program, then asks the user. A folder picked by hand is written back to that same settings file, and a failed write is just ignored. On an install folder the user cannot write to, nothing is ever remembered, so every start prompts again. I'll give findTexturesRoot a userSettingsFolder parameter. I'll also generalise settingsFilePath to take any folder rather than only the program folder. Lookup order becomes the layouts, then the program-side settings file, then the user-side one, then the prompt. Saving tries beside the program first and falls back to the user folder only when that write fails. If both fail the choice is not remembered, but the program still runs.

I keep the program-side file first for both reading and writing, so portable installs behave exactly as now. Editor needs a userSettingsFolder option, filled from QStandardPaths AppConfigLocation when empty, and the callers need updating. Tests should use a separate user folder and check several things. An unwritable program folder must put the choice in the user file. A user-file value must be used when the program-side file has none. A layout match or a program-side value must take precedence over the user file. When both writes fail, the program must still run.